The shell's output rate hook keeps its own copy of the engine retiming: store the new rate, reinitialise the reverb, keep the playhead at its time in seconds. The shared sample-rate operation can't be reused there, because it takes the engine mutex. Both paths should share one retiming so they can't drift apart.

Right now ChangeEngineSampleRate locks engine.mutex and then does the retiming. It reads GetPlaybackTime, stores sampleRate, calls InitReverb and seeks back with SeekPlayback. The shell's anonymous SetEngineRate does the same four steps without the lock, because the output calls it while no stream mixes and it may not wait on the mutex. That is why it has its own includes of reverb and transport. Keeping two copies means a later fix to one, for example another rate-dependent state, can miss the other.

I'll split the lock-free body out into RetimeEngine(engine, rate) and have ChangeEngineSampleRate take the lock and call it. I'm keeping the lock in the outer function rather than making it a flag, so callers stay explicit. The shell hook then becomes a lambda over gAudioEngine and its old helper and includes go away. The header index and comments need updating too. A test should check that after a rate change the playback time in seconds stays the same and sampleRate holds the new value, through both entry points.